LAS 1.4 files may keep their OGC WKT coordinate-system record among the extended records after the points, not in the records before them. Today such a file appears to have no WKT. The survey's system should be named from that record too.

Today `read_crs_name` reads only the records that lie before OffsetToData, so a WKT record that sits among a LAS 1.4 file's extended records is never seen. The name then lacks its WKT, and `add_file_crs` probably compares it against the other files of the survey without it. The extended records are already located by `locate_evlrs` into an `EvlrSpan`, and the listed file carries both that span and NumberOfExtendedVariableLengthRecords. So I add a general `read_evlr_payload` that walks the records within the span and returns the first payload matching a user id and record id. On top of it sits a small `add_evlr_wkt` that runs only when the name still has no WKT. It reuses `wkt_text` and the existing projection id constants.

Edge cases: a count of zero. A record header or payload that runs past `span.end`. A user id that fills all 16 bytes with no NUL. A WKT payload larger than 1 MiB, which I treat as no WKT rather than read. The caller in `check_output_header` changes to build the name, add the extended WKT, then move it in. Tests should check that a WKT found before the points wins over one among the extended records. They should also check that an extended-record WKT is found when it is the only one, and that an oversized or truncated record gives no WKT.